Some VST2 hosts call suspend, resume or set the sample rate on their GUI thread while the audio thread is still processing. The wrapper then resets or re-prepares the engine right there, racing the processing call. A new rate or a reset should take effect on the audio thread, without waiting and without allocating. The editor's meters also show only the last block before each idle, so a short peak or over between idles never appears. The level peaks and overs should cover every block since the previous idle. Program names should be cut to what the preset record holds.

Right now suspend and resume call processor->resetProcessing() and then publishOutputs() directly, and setSampleRate calls processor->setSampleRate(). The comment above them assumes the host never processes during those calls. That assumption is false for some hosts, and the processor belongs to the audio thread, as the comment in editorIdle already says. A reset or a rate change in the middle of a block can corrupt engine state. Parameter changes already avoid this with atomic flags that the processing call picks up, and I want the same pattern here. suspend and resume will only request a reset, and setSampleRate will only request the new rate, through an engineRequests object of a new ZEMVST24EngineRequests type. At the top of process, before feedProcessor, engineRequests.applyTo(*processor) applies whatever is pending. Ordering matters here. A rate or reset the engine had taken at once would have come before the parameter changes now waiting for this call, so it has to be applied first.

I considered a lock between the GUI and audio threads, but the audio thread must never wait. I also considered resetting on the next idle, but the idle runs on the wrong thread. So the requests are lock-free flags plus the stored rate, and applying them on the audio thread must not allocate. setSampleRate still calls setInitialDelay(processor->getLatencySamples()) on the GUI thread. I'll keep that, because the latency does not depend on the rate, and I'll note that in a comment. The validation of non-finite or non-positive rates stays where it is.

The meters have a related problem. publishedOutputs is one atomic double per output id, overwritten after every block. editorIdle reads only the latest value, so a one-sample peak followed by a few silent blocks is gone by the next idle. I'll replace the array, its zeroing loop in the constructor and getPublishedOutput with a meterReadings object, of a new ZEMVST24MeterReadings type. publishOutputs calls meterReadings.publish(id, reading) after clamping to 0..1, and editorIdle calls meterReadings.take(i). For the left and right levels and overs, take returns the highest value since the previous take. The other meters stay last-block values. When no block has run since the previous idle, the previous idle's readings show again.

Since suspend and resume no longer publish, publishOutputs now only runs on the audio thread, or on the constructing thread before the host has the effect. The comments in the header need updating to say so, along with the class-level description and the editorIdle comment. getPublishedOutput goes away with its array, so any callers, probably only tests, must move to the idle path.

Separately, setProgramName cuts the host's name to kProgramNameSize - 1 before handing it to setPresetName. The preset record holds kPresetNameSize. The cut should happen here, at the record's size, where copyHostText keeps UTF-8 characters whole, so nothing later trims a character in half. I'll size the buffer with kPresetNameSize and cut to kPresetNameSize - 1.

For tests, the no-allocation check should dispatch effSetSampleRate and two effMainsChanged calls with counting paused, because those are GUI-thread requests. It then runs both processing calls with counting on, so applying a request is covered. The meter test should model each idle as the maximum of the peaks and overs since the previous idle and the last block for everything else. It should also feed a single sample at a high level followed by varying numbers of silent blocks and expect the peak in full at the next idle. That includes a case long enough for the engine to clear its over on its own.